Pages that want to show the review statistics card or the services section inside themselves have to include those screen headers directly. They should instead be able to embed both, like client segments and loyalty, through navigation with values only. This keeps pages decoupled from screen code.

Today the navigation header declares BlockMakers with makers for clientSegments and loyalty only. Each has an embed overload that checks the maker, logs an error under "Navigation" when it is unset, and returns nullptr. The review card and the services section have no block value types or interfaces (ReviewCard/ReviewCardBlock, Services/ServicesBlock) in the blocks header yet. What is missing is those types and the way to reach them. I add reviewCard and services makers to BlockMakers and declare embed overloads for ReviewCard and Services. That keeps the established pattern, and pages stay free of screen headers.

In the implementation, a third and fourth copy of the check-log-return body would be noise. So a small madeBy template takes the maker, the block and a name for the log. The existing two overloads go through it too. The root's installDestinations sets the new makers to construct ReviewStatsCard and ServicesSection. A test should check the following. The root makes each block with the given inputs and no parent. The card finishes loading without an error. The services section lists what its loader gives.